The same routine that turns a value into text for log entries and error messages is copied in two places, and the comments on the copies disagree about Empty. I want one shared definition so every log entry and message renders values the same way.

Today the column code has its own `LoggedValueText` and another file has its own `MessageValueText`. Their bodies are identical: Null or Empty gives "", otherwise `CStr`, and if that throws an `Error` the result is `TypeName` (used for objects and arrays). Only the comments differ, and the message copy mentions just Null although it also handles Empty. Keeping two copies invites them to drift apart. I'll declare one function beside `CurrentError` and `LogOnce`, since composing log and message text is what that header is for. The header then needs the Variant include, and the implementation needs the conversions header for `CStr` and `TypeName`.

Both callers switch to the shared name. The column log text `; Column=...; vValue = '...'` must come out unchanged. Separately, the list provider currently calls `ThreadErrorLog().LogError` itself, because `LogOnce` cannot write the "CVKit:" spelling. Once a log site can name its own source, it can go through `LogOnce` and keep raising the original error. I still need to confirm that the entry text and the skipping of cvAbort stay as they are.

Only `Error` is caught, so other exceptions from `CStr` still propagate. Tests should pin down that Null and Empty give "", that a number gives its text, and that an object or array gives its type name.